Under the thread sanitizer build, long runs get slower and slower until painting nearly stops. The window's backing store is read and written by Qt's painting pool beside the main thread. The sanitizer reports only the first race at each place, but it keeps handling every race at every frame, and that cost grows. The sanitizer should stop spending work on races inside memory that only Qt touches, while still watching our own memory.

This header already declares the sanitizer's ignore-reads and ignore-writes annotations under INKFOX_THREAD_SANITIZER. unseenAccesses wraps a piece of work so our own thread's accesses go unseen. That does not help with the backing store. The racing accesses come from Qt's own pool threads, which we cannot wrap, and Qt orders them with its own locks and semaphores that the sanitizer does not see. Marking a memory range as a benign race tells the sanitizer to skip it whoever touches it, so I am declaring AnnotateBenignRaceSized beside the other annotations. I am adding a small inline helper that takes a pointer and a qsizetype byte count. It does nothing for a null pointer or a size of zero or less, and it compiles to nothing outside sanitizer builds.

One caveat: the range stays marked after the memory is freed, so anything mapped there later goes unwatched. The comment says so. Callers still need a look: wherever the backing store's image is created or resized, its bits and byte count must be passed in, probably again after every resize. A test would run a long painting session under the sanitizer and check that the frame rate holds steady.